When imported or existing transactions are compared to find duplicates, split transactions are treated as the same far too easily. Any two split transactions on the same day in the same unit count as a match, even when their lines go to different accounts with different amounts. Matching should tell split transactions apart by their lines, whatever order those lines come in.

Today the match key for a transaction holds its total, both account identifiers, the day value and the unit code. `matchKey` returns none for a transaction with no day or no unit, and otherwise builds the key from those fields. The comment I am adding to the key notes that a split transaction has a total and accounts of 0, so for splits the key comes down to day and unit. Every split on a given day then collides with every other split in the same unit on that day. The fix that fits the key is to add the split's lines as (account identifier, total) pairs, taken from each non-null split in `splits()` when `hasSplit()` is true. Non-split transactions get an empty list, so their matching does not change.

Two splits with the same lines in a different order should still match, so I sort the pairs before storing them. The defaulted `operator==` then compares the lists element by element, and `qHash` has to fold each pair in after the existing fields so that equal keys hash the same. A test should check three things: two splits on one day with different lines do not match, the same lines in a shuffled order do match, and a plain transaction matches as before. Whatever builds MatchKey elsewhere probably needs a look for the new member, though value-initialisation already covers it.